Edits and removals currently go ahead even when the appointment has been changed by someone else since it was shown, for example by a web client or a second user. That silently overwrites or deletes work. A caller should be able to pass `--if-match TAG` with the tag the row was shown with. The command should then refuse, writing nothing, if any field of that row has changed since.

Today the command-support code can print an appointment as JSON or as one line, but nothing identifies a particular state of a row. So `remove` and `edit` act on whatever the row holds at write time. I want a short tag that changes whenever any field changes: ID, date, time, description, value, script and done. An FNV-1a hash over those fields, printed as 16 hex digits, is cheap and needs no new dependency. Each field ends with a zero-byte step so that adjacent fields cannot run together and collide. Storing a version counter in the table would also work, but it would mean a schema change, and deriving the tag from the row itself avoids that. Since the hash is not cryptographic, the tag is only a change detector.

The check should raise its own error type, derived from EMondrelError, so callers can tell "changed since read" apart from other failures. An empty tag means no check. In `remove`, a missing ID becomes the same error. `--if-match` only makes sense with one ID. Tests should pin down that a stale tag writes nothing, that a matching tag proceeds, and that any single changed field changes the tag.